Three things are wrong with how dialog keys work today. If Esc is held down, the auto-repeated presses come without releases in between, and only the first one runs the Esc action. On a grid, Enter presses the default button when one exists, when it should open the row. There is also no way to let the focused control see a key first, for example so a line edit still emits returnPressed before Enter moves the focus on. Each repeated press should count as its own key, and grids should keep their Enter.

Right now eventFilter handles a KeyPress at the focus widget or at the window. To avoid handling it twice on its way up, it remembers m_lastEvent and m_lastReceiver. m_lastEvent is cleared only on KeyRelease. An auto-repeat sends several presses with no release between them. If those presses reuse the same event address, which a stack-allocated event can do, the later ones probably look like the same key still travelling up, and they are skipped. I will drop the pointer-plus-ancestry check. The focused control will always record the key it receives as m_controlEvent, and with preview on it will handle it. The window will then recognise only that same event arriving after the control ignored it. So each new press is handled again, and the isDescendantOrSelf helper goes away.

On that second pass, with preview on, the window must not let QDialog's own Enter (default button) or Esc (close) run. So it eats Return, Enter and Escape and lets other keys through. With preview off, the control gets the key untouched. The window handles only the keys that reach it, and it passes the focused widget as the receiver when the focus is in the window. Preview stays on by default, so current forms behave as before.

For grids, the QAbstractItemView check has to come before the default-button lookup, not after it. Otherwise the default button wins. I also need to update the ladder description in the header comment.

I want three tests. Three Esc presses with one release should give three dataReturn actions, and the dialog should stay open. Enter on dbgGrid with a bound default button should take no action and leave the focus on the grid. With preview off, typing should still work, Enter should fire returnPressed once and then move the focus to txtReq, and Esc should still run the action without closing the dialog.